The capture test for the simulated line-in stream only ever has one read outstanding at a time. The real driver keeps several reads in flight, so the test does not cover that case. It also does not check that the byte count reported through the overlapped result matches DataUsed. The test should queue multiple reads at once and still verify the test pattern and the whole-frame trimming.

Right now the test loops four times. Each time it builds a single Packet of 441 * 4 + 2 bytes, queues it, waits, checks that DataUsed is 441 * 4, and feeds each 16-bit sample to the per-channel checkers. Since each packet is queued only after the previous one finishes, the stream never has more than one request pending. Any bug in handling a queue of pending reads, such as ordering or completing the wrong IRP, would go unnoticed. I want eight packets queued up front, as the driver does, and then waited on in submission order. The checkers only lock onto the pattern if the data stays contiguous, so waiting in order also tests that completions keep their order.

I plan to use a MakePackets(8, size) helper that returns owning pointers. The packets must keep stable addresses while they are in flight, so holding Packets by value in a vector is unsafe if it reallocates. The helper may need adding or checking elsewhere. The ragged extent is kept so that trimming to whole frames is still exercised for every packet. I also add an EXPECT on overlapped.InternalHigh equal to 441 * 4, which pins the transferred-byte count the caller sees to DataUsed. The final check that both checkers are locked stays as it is.